The key-assignment dialogs reached from the button-function dispatch cannot capture key presses, and the dispatch has nothing to ask when it needs to open those dialogs. Users should be able to assign keys to buttons through these dialogs, which the owning class must provide.

This header holds the main owning class. It keeps texts_ and settings_ by value, and a SettingsSync in sync_, the ButtonFunctionDispatch in dispatch_ and the BasicPage in basicPage_ through unique_ptr members, with forward declarations at the top of the namespace. The dispatch needs a way to open the key-assignment dialogs, and those dialogs need a source of key presses. Nothing the class owns provides either today, so the feature has nothing to stand on.

I add a QtKeyboardHook and a SkinFunctionDialogs, forward-declared and owned by unique_ptr like sync_, dispatch_ and basicPage_. Both go before dispatch_, because members are destroyed in reverse order and the dispatch probably holds references to them. Declared this way, they are still alive while the dispatch is torn down. The destructor has to be defined in the source file, where both types are complete. The constructor must build the hook and the dialogs before the dispatch and pass them in, and that still needs a look. A test should check that opening a key-assignment dialog through the dispatch records the captured key, and that destruction in any state does not crash.